When an MP3 workout is built, writing the finished workout file waits on the piece cache: newly encoded pieces are saved to it as they are encoded, and the folder is trimmed before the file is written. The workout file should be written first, and the cache updated afterwards, so that building feels faster.

Right now the encoder returned by Mp3PieceCache::in calls keep(path, frames) as soon as a piece encodes without an error, so cache writes land in the middle of encoding. Mp3FileBuilder::build then calls trim() whenever kept() is above zero, and this happens before the layout is even checked for cancellation and before the output is written. I want the encoder to only hold each new entry, path and frames, in a member vector. A new keepNew() then writes those entries and trims. The builder calls it after writer.flush() and out.commit() both succeed. Because the encoder may run on several threads, the vector needs a mutex. keepNew swaps the vector out while holding the lock, then does the disk writes after releasing it.

A cancelled or failed build returns before keepNew, so nothing it encoded gets cached. That is a fair trade, but it is a change from today. Trimming only happens when there are entries, which matches the old kept() check. A write failure still only costs a re-encode. Tests should cover three things: nothing is written to the folder until keepNew runs; after keepNew the next build hits the cache; and a second call to keepNew writes nothing again.